Scoring typed names needs the same per-item check that typed text already has: empty when blank, correct on a match, wrong otherwise. The only difference is that names compare with spaces and case ignored. Today that check is tied to the text comparison, so names cannot reuse it without copying the loop.

Today checkTexts walks the items. It marks a blank answer Empty, calls sameText for the rest, and ignores answers beyond the item count. Names and faces need exactly this walk, but with sameName as the comparison. sameName drops every space and lower-cases both sides. Copying the loop into the names scoring would give two blank-and-bounds rules to keep in step. Instead I take the loop out as checkAnswers, which takes the comparison as a plain function pointer. Both sameText and sameName are free functions with the same signature, so a function pointer is enough and a std::function is not needed. checkTexts stays with its signature and just forwards sameText, so its callers do not change.

The names scoring probably calls checkAnswers with sameName. It also needs the faces in recall order and the deduction for repeats, and those parts still need a look. Tests should pin down the following. Spaces and case do not matter for names. Blank or whitespace-only entries count as empty, not wrong. Extra answers beyond the items are ignored.